The Windows window carries its own copy of logic the Qt window also has: converting twips to device pixels, the plot's canvas and its grid at each DPI, the save dialog flow with the remembered folder, copying to the clipboard, and running the form's handlers. The two front ends can drift apart, and on Windows a failed clipboard copy goes unreported. Screen readers also get no useful name or description for the buttons or the plot. The Windows window should behave exactly like the Qt one, with that behaviour defined once, and every control should be announced properly.

Today Win32Window does far more than wrap Win32. It makes a ScreenCanvas and a frmKestavon and runs Form_Load through makeControls. It converts twips with MulDiv in devicePixels and windowSize, rebuilds the plot's DeviceGrid on WM_DPICHANGED, and wraps clicks in runHandler. It also owns save(), which calls writePng, shows a warning box and remembers m_saveFolder, and copy(), which returns silently if OpenClipboard or SetClipboardData fails. The Qt window probably holds its own version of most of this, which is why the two can drift.

I want Win32Window to become a thin set of primitives behind the shared form::FrontEnd interface, privately inherited. Those primitives are laying out controls from a list of ControlView, showing a RasterCanvas, asking for a save name, showing a message, copying a picture, and quitting. A form::WindowController then holds the canvas, the form, the save folder and the error policy. The window just forwards to it: clicks, plot-key commands and DPI changes through setDensity(density()). Sizes come from form::devicePlace, and the plot origin from form::plotOrigin, so this file does no twips arithmetic of its own. askSaveName returns the full path along with the folder cut at nFileOffset, so the controller can remember the folder. copyPicture returns a reason when the clipboard is busy or refuses the data, instead of hiding the failure. Whether the controller still reports handler errors the way runHandler did needs a look.

One option is to keep makeControls and just hand the controller an already-built window. But the controller decides where the controls go and what each one describes, so I create them lazily on the first layOut call, when an m_controls slot is still null, in tab order. After that, layOut only moves the controls and sets their fonts. PlotView stops holding a ScreenCanvas reference. It gets a name as its window text, and a show() call that stores a RasterCanvas pointer. Paint does nothing until show() has been called.

For accessibility, annotate sets PROPID_ACC_NAME, and PROPID_ACC_DESCRIPTION when there is one, through IAccPropServices. MinGW-w64 lacks CLSID_CAccPropServices, so I define the CLSID locally. I also include initguid.h before oleacc.h so that IID_IAccPropServices is defined in this translation unit. If CoCreateInstance fails, the control's window text still names it. COM has to be initialized on this thread for that call to succeed, and I need to check where the program does that.

There are edge cases around construction. The controller's constructor calls back into layOut and showPlot while the window is still being built. procedure therefore sends everything to DefWindowProc until m_controller holds a value. A WM_DPICHANGED that arrives that early is simply not forwarded, but the DPI check right after CreateWindowExW covers the starting monitor. If the controller throws, I clear GWLP_USERDATA, destroy the window, the accelerator table and the font, and rethrow. The accelerator table is now built from form::kPlotKeys with IDs from kFirstKeyCommand, so adding a key needs no change here. In copyPicture, the GlobalAlloc and GlobalLock failures collapse into one bad_alloc path that frees memory if it was allocated.

The header has to drop ScreenCanvas, frmKestavon and m_saveFolder and declare the overrides. quit should be [[noreturn]], and it calls endProgram. Tests should pin down that controls land where the controller places them, that the tab order and access keys reach the handlers, that Ctrl+S and Ctrl+C map to Save and Copy, that a failed save or copy produces a message, and how the program ends. The Qt tests are being rewritten around the same controller, so the shared behaviour is checked once there.